Restoring a set-up from a backup opens the file through its own copy of the steps that Open already takes: reading, reporting a refusal, announcing the change and recording the file name in the history. The two copies can drift apart. A restored backup should open exactly as a file opened by hand does. Every window should also convert paths the same way.

Today `OpenSetup` runs the file dialog and then opens the chosen file inline. `RestoreFromBackup` repeats that work by hand. It calls `OpenSetupFile` on `backup.path`, shows any refusal, calls `program_.Changed(kDecodedImageChanges)`, and marks the history unchanged under the native-separator name. A later change to how a file opens would have to be made twice. I will split `OpenSetup` where the dialog hands over a file. The opening part becomes `OpenSetupFrom(const QString&)`, and the restore path calls it after `MayReplaceSetup`.

I keep the argument a QString rather than a `std::filesystem::path` because that is what the dialog gives. The restore side then needs a path-to-QString helper. The `LocalPath` copies in five files and the inline `QFile::decodeName` calls also belong in one shared header, next to a `QtPath`. An empty selection still opens nothing. A test should check that restoring a backup leaves the same history name and title as opening that file. It should also check that a refusal is still shown, and that non-ASCII paths survive the round trip.